Every installation ships the same users table, so Admin's password is the same everywhere, and Admin cannot even change it. The first time Admin logs in on that shipped table, the program should require a new password before going further. If Admin refuses, the login should fail.

At step 13 of openingSteps, the code calls dm_.Login(windows_). On failure it closes DSecurity and sprMain and returns EndFailedLogin. Nothing checks whether Admin is still on the shipped password, and SetupMenus keeps ChangePasswMItem disabled for Admin. So the password every installation shares stays in place indefinitely. I will chain a second check after a successful login: FirstAdminLogin, from the users code, takes DSecurity, prompt_ and the logged user. It asks through a callback that forwards to windows_.askNewAdminPassword with the row's digest. If it refuses, the existing failure path runs, so nothing is left open.

The default askNewAdminPassword on StartupWindows returns nullopt, so a window that cannot ask fails the login instead of letting it through. The start form uses its password dialog, and the host forwards to it. I am also enabling ChangePasswMItem for Admin. The tests should pin down several things. The question comes before "title shown". A refusal gives exit code 1, closes everything, and leaves the shipped password valid. An accepted new password works. The next start asks nothing more.